The 2014 edition's final proportioning is a void function, proporziona. It reads and writes the global design state, and it hands its quantities to the shared proportioning as a closure. It should instead describe its edition-specific rules as data that the shared code and tests can call with explicit tables and state. This makes each rule testable and composable without hidden session access.

Today edition2014::proporziona pulls session::designState() itself and fetches the water row with rigaAcqua. It cuts the slump at mixing and passes rules::proporziona three things: a lambda running quantitaDaRigaAcqua for its side effects, a VarianteFinale flag saying the curve counts only with air or fume, and CorreggiDatiFinali. The shared rules now take explicit tables, state and ratio and return values such as Quantita, ResistenzeIniziali and an optional shrinkage. So a void closure plus a flag no longer fits. I'll have the header expose one constant, kRegoleMiscela2014. It bundles a quantities function, a final-strength-from-curve function, the data correction and kClassi2014. questions::case_21 can then take it directly, and case_21Con goes away.

The flag becomes real logic. The strength comes from the curve, truncated, when additivoAerante is set or CenereOFumo == 4. Otherwise rckFinale stands, then rckFinaleRichiesto applies. Tests should switch to case_21 with the rules. They also need to apply ricalcolaSfondoACA's result explicitly. The pinned behaviour stays the same: dMax 25 throws DatoMancante and leaves qtAcqua at 0, while 32 gives 190.